When the emulator daemon cannot write its state file, for example because the folder is blocked or read-only, it still applies the change and replies as if it succeeded. A daemon killed afterwards comes back without that change, so an attach, an in-use toggle or a password set that looked successful silently disappears. Any change the daemon cannot save should be refused instead. The call should fail with a clear message saying the state could not be saved and where, and the emulator should stay exactly as it was before the request.

Today `Handle` mutates `world_` through `HandleEntryCall` or `HandleControlCommand` and then calls `Persist`, which is void and ignores whatever `SaveWorld` reports. The reply is already built, so it reports success even when nothing reached disk. Entry calls that change nothing only set `counts_unsaved_` and skip saving. Control commands other than `stop`, `ping` and `status` always persist. The promise that a reply means the effect survives a kill only holds when the write works.

I'll make `Persist` return false when `SaveWorld` fails, which probably means `SaveWorld` has to report failure if it doesn't already. I'll snapshot `world_` before each mutating call and restore it on failure. I could check writability up front instead, but that races with the real write and still leaves the in-memory state changed. Copying `World` is simple, and `Undo` re-runs `Settle` so derived state matches the restored world. Failure replies must look like the protocol's normal failures. For entry calls, `ret` comes from the failure value for that entry name (the new entry_failures header), plus an `error` string naming `state_path_`. Control commands get `ok` false and the same error. `ping` and `status` return early with no snapshot. If a control command already failed with `ok` false, I return its own reply, since its error is more specific. I still attempt the save in that case and only skip the undo, because the command may have changed nothing.

The test should block the state path with a directory so the rename fails. It should then check three things. `attach` and `in-use 1 on` exit 1 with "cannot save" in the error. `AP_SetPwd` returns the failure code and the security state is unchanged. The drive count and `in_use` are unchanged. After the blocker is removed, the same password call succeeds.